The song-file reader in the music code carries its own private helpers for upper-casing text and for trimming whitespace. The same jobs are wanted elsewhere in the program, so copies will drift apart. The reader should use the project's shared string helpers, and it should keep reading song files exactly as it does now. That means the same section headers, the same STRETCH handling and the same treatment of blank or padded lines.

Right now this file defines Upper, which upper-cases each byte with std::toupper over unsigned char. It also defines Trim, whose comment calls it the platform's trim: it strips every character with a code up to 32 from both ends. ReadSongLine uses Trim on the raw line. It uses Upper to build the section header, with ']' characters dropped and the result compared against SectionHeaders, and to detect a leading STRETCH and match the FALSE or RANDOM+ endings through EndsWith. I want to delete the local copies, include util/string_helpers.h, and call TrimText and UpperText in their place. EndsWith is used only here, so it stays.

The risk is in behaviour, not in the mechanics. I still need to check that TrimText cuts exactly the characters with codes at or below 32, and not just spaces or std::isspace. Otherwise lines with control characters or stray bytes at the ends would trim differently, and a header could stop matching. UpperText also has to cover all of ASCII the same way, so that "[intro]" and "stretch=random+" still match. Any other file that declared or used these local Upper and Trim would need the same switch. A test should feed padded, tab-led and lower-case lines through ReadSongLine. It should confirm that the section and stretch modes come out as before, including lines that trim down to nothing.